Pulling one line's text out of a source buffer, without its line ending, is coded only inside LineIndex::Line, where it uses 1-based line numbers. Other code that holds a text and its line starts has no shared way to get a line's text. A helper is wanted beside the other line-start utilities, taking 0-based line numbers and returning an empty result past the end. LineIndex should use that helper rather than keep its own copy.

Right now LineIndex::Line gets a line's text on its own. It returns empty for line 0 or beyond m_starts.size(). Otherwise the end is the source size for the last line. For any earlier line, the end is one byte before the next start, and one byte earlier again when LineEndLength reports a CR LF. I'm moving that logic, with its comment, into a free function that sits next to LineStarts and LineOfOffset. It takes the text, the starts and a 0-based line number, so it matches LineOfOffset's convention. LineIndex::Line keeps its 1-based interface: it maps 0 to an empty view and passes nLine - 1 otherwise. I'm making no change to the logic itself, only moving it.

The header gets a declaration and a comment saying the result has no line end and is empty past the end. The edge cases match the old code: a line number equal to or beyond starts.size() gives an empty view, and so does an empty final line. Tests should pin down LF and CR LF endings, the last line with and without a trailing break, an index past the end, and LineIndex::Line(0) still coming back empty.